Users have no way to get a personal calendar feed address from the client. The server can now serve a read-only calendar feed, but the wire protocol cannot tell a client whether the feed is available. It also cannot carry a request to create, check or revoke a user's feed token, or return the resulting address. Older servers and clients must keep working unchanged.

Today TCBLoginResult ends with three bytes of padding (pad1[3]) after ftpPath. It says nothing about a calendar feed, and the record definitions have nothing for asking about feed tokens. I can take one of those pad bytes as a bool8 CalendarFeed and shrink the padding to pad1[2]. That keeps the record size unchanged. An older server leaves the byte as zero, so a new client reads "not offered" and never sends a command that would end the connection. A separate capability query would cost a round trip and would break older servers.

The new record TCBCalendarToken goes both ways under skCalendarToken. It carries Action to the server, and Result plus Token, Port, Tls and Url back to the client, with explicit padding so the layout stays fixed. The size table expects 308 bytes in both directions, so a test should pin that size and the unchanged login-result size. An empty Url means the client's own server host.